When the host fails while the core itself checks whether a shortcut is still there, CleanLeftovers keeps going. It can then delete leftovers and Linux-side menu entries for a prefix on bad information. Any host failure during collection should stop the clean before anything is deleted.

CleanLeftovers builds a CLeftoverCleaner and calls Collect. It stops only if cleaner.BackendFailed() is set, then deletes, checks again, and handles the Linux side last. The comment says only that a collection or deletion whose backend failed stops there. That lookup probably goes through the core's own platform requests rather than the cleaner, so a failure there never sets the cleaner's flag. The clean then goes on to DeleteLeftovers and the Linux pass, and could remove a Wine menu entry in the Linux home because a shortcut seemed gone.

The fix is to also return the failure when the core itself is no longer reachable, using Reachable(), at the same early stop after collection. Folding this into the cleaner's flag would mix two separate sources of failure. The later check after deletion stays as it is.

A test should run the fault at every request position, with a Linux prefix and a temporary HOME and XDG directories. It should check that the menu entry is removed only when the whole clean succeeds. The entry should remain whenever the host fails, including during the core's shortcut check.